Message boxes in the settings window, including the drive-not-ready warning, the folder-could-not-be-opened warning and the question about using a folder without aircraft, are not tied to that window. They should be owned by the window they concern, so they stay above it and focus returns there when they close.

In SettingsWindow, on_drive_change, open_folder_entry and on_next_step call show_warning and ask_question with only the message text. The box therefore does not belong to the settings dialog. It can end up behind it or detached from it, and focus does not reliably return to the dialog afterwards. The helpers are gaining an owner HWND parameter, and the other callers (Win32UiPort, RestoreWindow, App) are moving to pass an explicit owner. Here the right owner is plainly this window, so I pass hwnd().

I could let the helpers fall back to the active window or to App's message_owner. But the settings window runs outside run_command, and it may be the only window open when it is reached from choose_sim_folder. Passing hwnd() directly is clearer and does not depend on what is active at the time. ask_question probably gains an optional destructive flag. This question is not destructive, so I leave the flag at its default. A test should check that each of the three boxes is owned by the settings window and that focus returns to it when the box closes.